Several of the state hooks are empty stubs, so front-end updates are silently lost. The window title does not show the application name. The "Reference Fitting" check mark does not follow the setting. A calibration change does not redraw the status line and plot axes. A stored window placement that is too small to use never switches to full screen. A windowed front end should react to each of these. A headless run should keep working unchanged.

Today `set_window_title`, `set_reference_fit_check`, `refresh_calibration_display` and `use_full_screen_window` on `StateHooks` are empty, so the shared code reaches them and nothing happens. The problem is that the `Platform` interface has no way to carry these window-only effects. I'll give `Platform` four virtual methods with empty default bodies: title, command check state, calibration changed, and full screen. A console or test front end then inherits no-ops, and only a windowed front end overrides them. I prefer this to making them pure virtual, which would force every headless implementation to add boilerplate.

Each hook forwards through `state_.ui`. For the title I convert `params.application_name` with `to_string`. An empty name gives plain "Kestrim", otherwise "Kestrim - " plus the name. The check mark uses `params.reference_fitting != 0`. A test should pin both title forms, using a recording platform, and check that the check state follows the flag for zero and nonzero values.